Each test file in the suite declares its own copy of the tessalo and pravun executable paths, greeting and banner texts, plus a Scratch-based run fixture. These copies can drift apart. The tests should share one definition of each program: its executable, its usual "in.bmp" to "out.bmp" words, and what it prints before any message about the input.

Today the hardening tests hold a local Program struct and a programs[] array that pair each executable with its words for "in.bmp" to "out.bmp" and its leading console text. The tessalo tests and the pravun tests each redeclare the executable constant and the greeting or banner string with crlfLines. Each also builds its own fixture around Scratch. The strings are identical copies, so a change to a banner has to be made in several places.

I'll move the table into the shared support file. It becomes a function that returns a function-local static vector, not a namespace-scope array. The tests bind references to programs()[0] and programs()[1] at namespace scope in other translation units. A lazily built static avoids any dependence on initialization order across files. Program itself and a shared ProgramRun fixture with run(program, words, answers) probably need to go in the header as well. The existing tests, with their byte-for-byte console expectations against greeting and banner, pin down that the shared text is the same as the copies it replaces.